Commands run inside the sandbox share the user and PID namespace with the program they run under, so anything a command starts can still open that command's memory, descriptors and environment under /proc. The existing seccomp filter (ptrace, process_vm_readv/writev) does not cover those files. I want those /proc files closed to what the command starts. When that protection cannot be put in place, the sandbox should still run, but be reported as not contained, with the reason.

Today SandboxSpec carries the bwrap path, the hidden files and an optional seccomp descriptor. sandbox_argv turns that into bubblewrap options, and probe_sandbox only checks that `true` runs. The seccomp program makes ptrace and process_vm_readv/writev fail with EPERM. Opening /proc/<pid>/mem, environ or fd/N as the same user is a plain open, so the filter does not stop it. I will preload a small library into the command, probably one that marks the process non-dumpable. It is set only inside, through bubblewrap's --setenv, never on bwrap itself. The header gets a nodump_library path on the spec, the library's file name, find_nodump_library (beside the running program, else the build's copy, else empty) and probe_nodump.

The loader splits LD_PRELOAD at spaces and colons, so I bind the library read-only to a fixed spot in the private /tmp rather than using its real path. The probe has a shell cat its own environ. "Permission denied" with no output passes. Otherwise I pull the loader's bracketed cause after "cannot be preloaded", or say the library does not take effect. The caller has to keep "sandboxed" apart from "contained", and it should list the library's folder among the app folders when it lies in home. Tests should pin the closed mem, environ and fd files, node not passing LD_PRELOAD on, and each probe reason, including a path with spaces and colons.